When the board factories are registered, nothing is set up to build an unlock processor from its data class. A level that finishes a path therefore has no way to make the processor that takes that path. The board factory registration should cover unlock processors, the same way it already covers paths and path length meters, so real games get working processors.

registerBoardFactories fills a FactorySlot for each board data class, such as PathLengthMeterClass, with a lambda that returns the matching runtime object. The level code now makes a processor of the class an energy cell names whenever a completed path has no recorded processor. That creation probably goes through the factory slot for UnlockProcessorClass. With no entry for that class, nothing can be built in a running game. The tests get around this by filling the slot themselves with ScopedFactorySlots.

I'll add one more fill for UnlockProcessorClass that returns new UnlockProcessor(processorClass), and include the two headers. It follows the same shape as the existing entries, so there is no reason to do it another way. The lambda ignores the void* context argument, as the meter one does. The level tests already cover processor creation and teardown, and the world-content tests load the "default" processor class. A further test could check that the registered slot produces an UnlockProcessor for a given class.